The window test only runs the program from the build tree, so nothing checks that an installed copy works. After `cmake --install` into a prefix, the program, its libraries and plug-in, the data and the desktop files have to land in the right places. The program started through the link in the bin directory also has to find its data from its own location. If any of that breaks, users of a packaged or installed build get a program that will not start. The test should also install into a throwaway prefix and show that the installed program opens its first screen and closes cleanly.

Today the window test starts the program at BAYVANE_PROGRAM, the binary in the build tree. It waits for a window titled "Bayvane" and grabs its picture, counting colours until at least 8 appear. It writes the capture to bayvane_first_screen.png and checks for the sea colour 0x1B4F72 behind the title. Then it sends a close request and expects exit status 0. ProgramProcess reads the path itself from BAYVANE_PROGRAM, so it can only ever run that one binary.

What is missing is any check of the installed layout. In an installed tree the program and its shared libraries sit under <libdir>/bayvane, with a link in <bindir>. The data lives under <datadir>/bayvane. A program that finds its data relative to its own location can work in the build tree and fail once installed, or a file can simply never be installed. Only a real run from a prefix catches that.

I want to reuse the whole first-screen-and-close sequence rather than copy it. So ProgramProcess takes the program path as a parameter, and the test body becomes a helper that takes the program path and the capture file name. The installed run gets its own picture, bayvane_installed_first_screen.png, so it does not overwrite the build-tree one. One test calls the helper twice, one run after the other. Both windows have the same title, so the helper's search for "Bayvane" could pick up the wrong one if the two overlapped. Each call gets a SCOPED_TRACE so a failure says which run it came from.

The helper skips when there is no X server. GTEST_SKIP inside a helper function only returns from that function, so after the first call I check ::testing::Test::IsSkipped() and return. Without that check, the install step and a second attempt would still run. The ASSERTs inside the helper likewise only leave the helper. That is acceptable here because the install step is still fine to run after a fatal failure in the build-tree run.

For installing I shell out to the configured cmake, BAYVANE_CMAKE, with --install on BAYVANE_BINARY_DIR and --prefix pointing at a temporary folder. The paths are quoted and standard output goes to /dev/null. The test asserts that the command returns 0 and echoes the command on failure. It then checks with access(R_OK) that the expected pieces exist: the bindir link, and the program, libTavoAPI.so, libpyro.so, VuxFlash.so and Bayvane.ResourceLoader.xml under lib/bayvane. It also checks the data, desktop file, metainfo and 48x48 icon under share. Those checks are EXPECTs, so every missing file is reported at once. The bin, lib and data directory names come from the new BAYVANE_INSTALL_* definitions. The build files still need to pass these, along with BAYVANE_CMAKE and BAYVANE_BINARY_DIR, to this test target. The install rules themselves probably need a look to make sure they put things in exactly these places.

The installed program is started through prefix/bindir/bayvane, so the test covers resolving the link back to its real location. It should pin down that this path shows the same first screen and sea colour, and ends with status 0 on the close button. A fresh TempFolder per run keeps user data and the prefix from leaking between runs.